The download list's row, list-file and queue code has to reach the user interface: ask Yes/No questions, show messages, refresh a row's size, show .rar archives in the preview, and update or empty the info and selection views. Today it cannot do that without linking to the main window. It should be able to, and it should also run headless in tests, where nothing is stopped or removed without an answer.

Right now the hooks struct only carries a few callbacks, such as RedrawTerminal and ArchiveClearView. The download list's views and queue code still need the GUI for several things: confirmation questions, message boxes, the size cell after the file-information worker learns something, the .rar preview, the archive password action, the info view, and clearing the selection views after rows go away. I'm adding a std::function for each one, so the main window wires them up and tests can set or leave them alone. An unset hook must be harmless. That matters most for AskYesNo: an empty hook counts as No, so AskDownloadQuestion returns ask && ask(text). ArchivePreviewShow returns bool so the caller knows whether the preview took the file.

FileInfoChanged gets a default. The model accessor reinstalls it if the hooks were replaced as a whole, so size cells still refresh in tests. A test should check that an unset AskYesNo stops and removes nothing, and that the size cell updates after FileInfoChanged fires.